The CLI tests that need a real terminal each build their own pseudo-terminal by hand. They open the master, grant and unlock it, open the terminal end, start a new session and make that end the controlling terminal, then write typed answers back. The copies differ in small ways: one opens the terminal end only in the child, another holds it open in the parent too. Descriptors leak when an early step throws. I want one shared way for these tests to get a controlling terminal and type into it, so every test behaves the same and the setup lives in one place.

In this file, `run_script` calls `posix_openpt`, `grantpt` and `unlockpt` itself and remembers `ptsname`. After the fork, the child calls `setsid`, opens the terminal by name and claims it with `ioctl(TIOCSCTTY)`, exiting with 126 if that fails. The parent polls the master next to the two output pipes. Whenever "assword: " shows up, it writes `TYPED_PASSWORD` plus a newline and checks the byte count. At the end it closes the master by hand. The session test in the other file repeats most of this with its own variations. It opens the terminal end in the parent with `O_NOCTTY` and keeps it open so the master never reads as hung up. It also has helpers for reading the terminal and counting prompts. Two copies of delicate POSIX setup will drift, and this file already differs from the other one in when the terminal end is opened.

I'll move the setup into a shared `PseudoTerminal` in `cli/terminal.h`. It owns both ends, exposes `master()` and `terminal()`, does the session-and-controlling-terminal step in the child through `become_controlling_terminal_of_child()`, and writes answers through `type()`, which reports whether the whole string went out. I'm choosing this over a small free function that returns the master fd, because the object's destructor closes the descriptors. That fixes the case where `pipe` or `fork` throws after the master is open, which currently leaks it. It also lets me drop the manual `close(master)`. The object is `const` here, so `master()`, `terminal()`, `type()` and the child step all need to be callable on a const object.

One behaviour shifts. The terminal end now exists in the parent too, so the child inherits it, dups it onto stdin and closes both ends it was given, as it already did for the pipe ends. The parent keeps the terminal end open for the whole run. The master therefore probably stops signalling a hangup once the script exits. This loop only acts on `POLLIN` from the master and ends when both pipes close, so that should not matter here, and it matches what the other test already relied on. I still need to confirm that `become_controlling_terminal_of_child()` calls `setsid` before `TIOCSCTTY` and still exits the child on failure. Otherwise a broken terminal would show up as an odd exit code, not as a failed claim.

Other things follow from this. `<sys/ioctl.h>` is no longer needed in this file. The session test should switch to the same type, using `std::optional` because it builds a terminal only when answers are given and otherwise calls `setsid` itself. If `count_prompts` and the terminal-reading helper leave that file, the shared header probably has to provide them.

For tests, the existing script and session cases are the check, since the helper must not change what they observe. Each password prompt should get exactly one typed answer, `prompts` should count the same, and exit codes, stdout and stderr should be unchanged. The session case's checks on echo after the run and on interrupts also belong here, because they depend on the terminal being the child's controlling terminal and on the parent's copy keeping the master readable.